Today a second launch of Lantora can only bring the running window forward. Users and scripts want to start, stop or quit the running instance from the command line, and to query its state. The state should come back as a single line that a script can split at spaces.

The control protocol header currently knows one command, Activate, whose argument is the desktop's activation token. A second process has no other way to reach the running instance. I am adding Start, Stop, Quit and Status to ControlCommand, with the wire words START, STOP, QUIT and STATUS alongside ACTIVATE. The server answers Status with OK followed by the status text. Because of that, the header needs a statusLine function that turns a RunStatus into one line, and it has to include the run status header. Putting the formatting next to the protocol keeps the wire format in one place, so it does not end up scattered between the server and the client.

The line always carries state and loop. Entry, path and since appear only when a path is set, and entry also needs to be zero or more. The schedule text is appended when it is present. A path that contains whitespace, a quote or a backslash gets quoted, with escapes for newline, carriage return and tab. That keeps a field from splitting and keeps the reply to one line. Tests should cover the idle case, a running case with a plain path, and a quoted path containing a space, a quote and a newline. They should also check that each new word round-trips through encodeRequest and decodeRequest.